The test files each define their own helper that creates a form, sizes it, shows it, activates it and waits for it to be exposed. The controls tests and the menu tests carry near-identical copies. The tests should share one fixture, so future fixes to show-and-wait behaviour happen in one place.

In this test file an anonymous-namespace ShownForm builds a TForm, calls SetBounds(100, 100, 400, 300), then Show, sets it as the active window and expects qWaitForWindowExposed to succeed. It also has a templated Add<T>(left, top) that creates a control, parents it to the form and places it. The menu tests have a MenuForm with the same constructor plus a Bar() accessor. The duplication is the whole problem.

I'm moving ShownForm, with Add, into a shared shown_form.h and including it from both test files. That header still has to be written. Bar() is menu-specific, so I'm not putting it in the shared struct. The menu tests get a free function Bar(ShownForm&) that finds the QMenuBar child, and their call sites switch from MenuForm and f.Bar() to ShownForm and Bar(f). Behaviour must stay identical: same bounds, same activation and the same exposure expectation. The existing tests passing unchanged is the check I need.